A host that loads the library and later starts another program hands that program every file and socket the library has open. This includes the log files held open for as long as a ghost is loaded, files being read or written, and the loopback listener and its connections. The child can keep them open after the library closes them, which holds log files and ports busy and lets the child touch them. Nothing the library opens through its platform layer should reach a program started afterwards, on POSIX or on Windows, and a test should keep it that way.

Today the POSIX open_regular opens with flags | O_NONBLOCK and no close-on-exec, so every descriptor behind open_read, open_append and create_new survives an exec. On Windows, open_read calls the runtime's fopen, which makes an inheritable handle. open_append and create_new build their handle with CreateFile and wrap it with _open_osfhandle. The runtime is not told _O_NOINHERIT, so it may still pass its note of the descriptor to a child. The socket functions (tcp_listen_loopback, tcp_socket, tcp_accept) still need a look on both systems. On POSIX an accepted descriptor probably does not take close-on-exec from the listener, so it likely needs its own flag.

On POSIX I pass O_CLOEXEC to open itself rather than setting FD_CLOEXEC with fcntl afterwards. A thread of the host could fork between the two calls. On Windows, clearing the inherit flag on fopen's handle would leave the runtime's own inheritance note behind. So open_read should make its handle with CreateFileA, with the same sharing fopen uses, keep the FILE_TYPE_DISK test, and pass the handle through one shared helper. That helper wraps it with _open_osfhandle using _O_TEXT | _O_NOINHERIT and closes the handle when no stream comes of it. Because the helper adds _O_TEXT itself, open_append and create_new stop passing it. On the open_read path, a failed CreateFileA must set errno from GetLastError, and a device must close the raw handle instead of an fclose.

The test checks the flag on each handle directly rather than spawning a child. A helper, kept_from_children, reads FD_CLOEXEC through fcntl F_GETFD on POSIX and HANDLE_FLAG_INHERIT through GetHandleInformation on Windows. A second helper, handle_of, turns a FILE* into that handle with fileno or _get_osfhandle. This needs fcntl.h on POSIX and io.h and windows.h on Windows, so the include block splits by platform. The test opens a file through each of the three file functions, with a SCOPED_TRACE naming each one. It then builds a real loopback pair: listen on port 0, resolve 127.0.0.1, connect with a timeout, and accept. It checks the listener, the client and the accepted socket, then closes them all and calls net_cleanup. A Linux-only check elsewhere can add a child process that lists /proc/self/fd, to confirm the ghost's log files really stay behind.